Start-up needs several fixes. The platform adds the application's display name to every window caption, so a caption designed as "Exam #1" comes out as "Exam #1 — Tarnwick". The start-up log prints informational lines on every run, although only the installed package's smoke check needs them. Nothing stops a second copy of the program from starting alongside the first, and the attempt history is not yet wired in. If the main window fails to show, start-up returns early and leaves the application holding a failure handler that is about to be destroyed. Captions should read exactly as designed, and start-up should fail cleanly.

Today runTarnwick does everything in one body. It builds the TarnwickApplication, sets the name, the display name from AppInfo::title(), the desktop file name and the version, and turns off quit-on-last-window. It then creates a local FailureHandler that calls std::exit, builds the AppContext, registers the program screens and installs the handler on the application. After locating the bank, it guards the show of MainWindow::screenName. If that guard fails, it returns EXIT_FAILURE at once. That return skips app.setFailureHandler(nullptr), so the application keeps a pointer to a handler that goes out of scope before the application does.

The caption problem comes from setApplicationDisplayName. Qt adds that name to every top-level window title, so no screen can set its caption exactly. I will drop the call and the AppInfo include, with a comment so nobody adds it back. For the log, Q_LOGGING_CATEGORY takes a default severity. Setting it to QtWarningMsg keeps the "No question bank" warning visible and hides the info lines unless QT_LOGGING_RULES turns on tarnwick.start.info. The comment should say the smoke check reads those lines, because that is the only reason they exist.

The failure handler now belongs to AppContext, which builds it with the same std::exit callback, so I take a reference from context.failures() and stop making my own. That lets other parts that hold the context reach it. I will also move the application setup into configureApplication, so code that creates its own QApplication, probably tests, can apply the same settings without going through runTarnwick.

Order matters for the single-copy check. The new SingleCopy object claims the program after the bank has been located and before any screen is registered or shown. If the claim fails, the function returns EXIT_FAILURE before the failure handler is installed, so that early return leaves nothing dangling. Only after a successful claim do I register the program screens, install the history recorder and set the failure handler. The main-window guard then becomes a conditional around afterShow and app.exec(), with code starting at EXIT_FAILURE. Every path past installation then clears the handler before the context, and the application after it, is destroyed. What claim() does when another copy runs, such as showing a message or bringing that copy forward, still needs a look in its own file.

Tests should pin down that captions carry no added suffix, probably by checking windowTitle against the designed text after configureApplication. They should also check that a failed main-window show returns EXIT_FAILURE and leaves the application without a failure handler, and that a refused claim registers no screens. The start-up info lines should be checked to appear only when the logging rule enables them.